The test suite has grown overlapping cases. The cast screen's click areas are checked twice: once by probing coordinates in the cast text tests, and again when the cast play test clicks the buttons. The duplicate probe test should go, so each behaviour is pinned in one place. The file's opening comment should say where the buttons are now covered.

The cast test file holds a CastScreen test that calls cast_area_at with a 320 x 240 view. It probes the corners of the previous, exit and next areas, plus points just outside them, and expects CAST_AREA_NONE for the outside points. The play test already drives the cast screen by clicking its buttons, so it probably exercises the same areas through the real input path. Clicking is closer to what a player does and breaks in the same way if an area moves. The file's header still says it covers the click areas and the screen run through the key buffer, which is no longer right. So I drop the probe test and rewrite the header: the cast texts and a frame of the cast screen, with its buttons clicked in the cast play test.

The same tidy runs through other test files. Video config moves onto the shared game directory fixture. The two progress failure cases become one, and the fatal path tests join the console fixture. Before deleting the probe test, I still need to check that the play test reaches all three buttons and misses at least once near an edge. Otherwise the outside-edge cases lose their coverage.